The test helper that walks the scene graph and counts assemblies and part instances by name gives wrong counts. It asks for the next sibling in the wrong way and recurses while the parent's iteration is still running. The counts should reflect every child of every node exactly once, so that tests comparing them against expected structure are trustworthy.

Right now `Collect` calls `GetFirstChild(node, ...)` and then, for each child, calls `GetNextChild(child, &next, ...)`. It passes the child rather than the parent as the first argument, which looks wrong for the parent/cursor API. It also recurses into an assembly child before advancing. The scene graph probably keeps one child cursor per node. So the correct pattern is to call `GetNextChild` on the parent. Even then, recursing into a child in the middle of iteration could disturb state that the outer loop relies on. The return values are also ignored entirely, so a failed call could leave `child` stale and loop or stop silently.

I'll enumerate all children of the node first, using a for-loop over `GetFirstChild`/`GetNextChild` on the parent. It stops when the `HRESULT` fails or `child` is not positive. I'll store them in a `std::vector<LONG>` and only then classify and recurse. That takes the cursor's state out of the picture during recursion, and it needs `<vector>`. The depth guard at 20 stays as it is. A test should check that a nested assembly is counted, along with its siblings that come after it.